While a scheduled job runs, every message box in the application gets its unattended answer automatically, not just the job's own questions. If the window raises its own box during the run (for example, a refused save), nobody sees it, and the user never learns what happened. Scheduled runs should still never wait on a person: boxes that come from the job itself must take their unattended answer. Boxes that belong to the window must show normally. Once the run ends, the job must not stay marked as unattended.

Today `runScheduled` builds a `TUnattendedRun` around the call to `fHooks.runJob`. That object sets `job.fUnattended` for the duration of the run. It also installs a `TUnattendedInterface` as the global user interface, and its `showMessage` returns the unattended answer for every caller. `setBusy`, `processEvents` and `bringToFront` still pass through. Because the run pumps events, anything the window does in that time reaches the same global interface. A box the window raises for its own reasons is therefore answered silently and lost. The cause is that the interface swap is global, while the decision to answer unattended belongs to the job.

So the decision should sit where the job asks its questions, not in the scheduler. The job's operations (`failWith`, `createDestination`, `checkSource`, `enoughSpace`, `largeDeletionConfirmed`) go through a per-object `ask` that returns the unattended answer when `fUnattended` is set. Otherwise it calls the real interface. The scheduler then only calls the hook, and the hook tells the control to run the job unattended. With that, both helper classes here can go. I could keep the swap and filter by caller, but nothing tells the interface who is calling, so the job has to decide. The control's `runJob` probably needs to set and restore `fUnattended` itself; that still needs a look.

The scheduler tests lose their checks that the global interface was restored and that a probe box was auto-answered. The scheduled-run test should raise a window box from the event pump while the control is running. It should then assert that this box is shown exactly once with its own text, and that `job.fUnattended` is false once the run is over.